A generator that writes a whole folder of files, such as the demo feed, has no way to make sure that everything under that folder has actually reached the disk before it reports success or swaps the folder into place. Today only a single file and its containing folder can be synced. A power cut right after a finished run can therefore still lose files or folder entries. We want one call that puts an entire folder tree on disk and reports the first error. It should also work on network and other file systems that syncfs does not reach.

Right now this file offers syncFolder, which syncs one folder's entries and optionally one file, and onLocalFileSystem. The latter reports whether the file system of an open descriptor is a kind where syncfs reaches the disk. Any kind it does not know counts as not. For a whole tree written by the demo feed generator, a caller would have to walk and sync everything itself. Probably each caller would also get the local-versus-remote split wrong.

I am adding syncTree(dir). It opens the folder with O_DIRECTORY and asks onLocalFileSystem about it. If the file system is local, a single syncfs, retried on EINTR, covers every file and folder at once, and that result is returned. If it is not local, syncfs would reach no server. So I walk the tree with std::filesystem::recursive_directory_iterator, using error codes rather than exceptions. Each regular file gets fdatasync and each folder gets fsync. Each one is opened with O_NOFOLLOW, and I look at symlink_status so that links and special files are skipped, not followed. The walk stops at the first errno. If iteration itself fails, that error code is returned. Finally syncFolder(dir) covers dir's own entries, since the iterator never yields dir itself.

Opening a file with O_RDONLY is enough to fsync it. Any file that fails to open is reported as a failure, which is intended, because a file we cannot sync is not known to be durable. The declaration and comment go in the header. A test should run syncTree against the sync-counting harness on a non-local setup. It should check that every nested file and folder ends up synced, that a failing sync's errno is returned, and that the local path makes exactly one whole-filesystem sync.